The engine tests build the whole server browser page just to read the Servers and Favorites lists. Those lists now come from models the query engine owns, and the page's list widgets only display them. So engine behaviour is still checked through widgets, every engine test pays for a page it doesn't need, and a test cannot easily start from servers a previous run left in a list. Engine tests should read the engine's two lists directly, sorted and filtered as the browser shows them. They should be able to seed those lists. The page should be built only where a test needs what only the page shows: the players and rules of the selected server.

Today the `Engine` fixture makes a settings loader, a `PageContext` and a `CServerBrowserDlg`. It finds `CSrvListCtrl` and `CFavListCtrl` with `FindById` and exposes them as `servers` and `favorites`, next to the players and rules lists. `Column` takes a `CReportListCtrl` and reads its cells. Every engine test therefore builds the full page, even one that only cares what a refresh put into a list.

The reason to change this is that the server lists no longer belong to the widgets. `CReportListCtrl` now accepts an outside model through `setModel`. Its text and status lookups read `ListRole::Bytes` and `ListRole::Status` from that model when it doesn't own its rows. The dialog hands each list `ServerList::Favorites` or `ServerList::Servers` through `ShowServerList`. The real data is `engine.lists().view(...)`. Reading it through the page only adds a layer that engine tests don't exercise.

I'll add a small read-only wrapper over a `QAbstractItemModel`. It has the same `GetItemCount`, `GetItemText`, `GetItemTextStd` and `model()` calls the tests already use, so most test bodies stay as they are. `GetItemTextStd` reads the `Bytes` role rather than the display string. That keeps raw server names byte-exact instead of going through display conversion, which matches what the widget does for model-backed rows. A `Rows` helper joins each row's columns with " | " so a test can compare whole rows in one expectation. `Column` switches to the wrapper.

The page moves to a subclass, `EngineAndPage`, which keeps the loader, context, page and the players and rules lists. Tests that look at players or rules have to move to that fixture; I still need to go through them. Member order matters. The wrappers hold a reference into the engine's model, so they are declared after `engine`. `farm` stays in the base, which means the page members in the subclass are now declared after it, and I should check that tearing down in that order is fine.

I also want a `RefreshEnginePeer` member for reaching refresh internals. I want a `List` helper that takes a reply record from the store with given fields and appends it to a list, modelling what a last run left behind. I need to confirm that `TakeReply` and `Append` behave that way.

The wrapper doesn't skip status rows. Tests reading `Rows` will see any spanned status line the model carries, which is probably what the user sees too. Tests should pin a few things:
- the wrapped views show the same sorted, filtered rows the page does;
- names come back byte-exact;
- seeded records show up in the right list;
- the page-based tests still see players and rules for a selection.